The transport layer mixes two naming styles. Types that mirror the original Delphi components (TNetConnection, TServerArg, TServerResult) carry the T prefix, and that is deliberate. But purely internal plumbing also has it: the RPC transport interface, its request and reply, the HTTP limits, the server-URL record, the call-runner alias, the JSON sink and the loaded curl entry points. Readers cannot tell which types stand for a Delphi counterpart and which are new C++ machinery. I want the prefix kept only for the mirrored types and the plumbing types renamed without it. Test doubles and the HTTP transport should follow, with no change in behaviour.

Today the HTTP transport file derives HttpTransport from TRpcTransport. It takes a THttpLimits and answers Call with a TRpcReply built from a TRpcRequest. It walks a vector of TServerUrl, and BodySink derives from TJsonSink. The curl entry points sit in a struct called TCurlLibrary, which a function named CurlLibrary() loads once and hands out as a static. None of these types has a counterpart in the Delphi form code being ported. The T only suggests one, and that blurs the line the rest of the code keeps between mirrored components and helpers written for C++.

The rule I am applying is that T stays on types that stand for something the original program had: TNetConnection, TServerArg, TServerResult, TClientDataSet, TComponent. Everything else loses it. So TRpcTransport becomes RpcTransport, TRpcRequest becomes RpcRequest, THttpLimits becomes HttpLimits, TServerUrl becomes ServerUrl, TCallRunner becomes CallRunner and TJsonSink becomes JsonSink. Two names need more than stripping the letter. TRpcReply becomes RpcResponse rather than RpcReply. That pairs it with RpcRequest and matches the JSON-RPC wording of request and response. Local variables can keep the name reply, since they are just values. TCurlLibrary cannot simply become CurlLibrary, because that is already the name of the accessor function, and the two would collide in the same anonymous namespace. I rename the struct CurlFunctions, which also describes it better: a table of resolved function pointers, not the library handle. The accessor keeps its name, so the two members that default-initialise curl_ from CurlLibrary() only change their declared type.

The alternative would be to put T on the few missing types to make the prefix universal, or to drop it everywhere. Drop it everywhere and the mirrored component types lose the resemblance that makes the port easy to compare against the form code. Add it everywhere and the distinction disappears in the other direction. Renaming only the plumbing is the smallest change that makes the convention mean something.

This is purely a rename, so every spelling has to move at once or the build breaks. The header declares RpcRequest, RpcResponse, RpcTransport, HttpLimits, CallRunner and MakeHttpTransport's signature, and its implementation has the matching definitions. TServerArg::Write and RpcRequest::WriteBody take a JsonSink, and TNetConnection's SetTransport, SetCallRunner and Address use the new names. The JSON-RPC test double and the benchmark's InstantServer subclass the transport and sink, so they have to follow. JsonSink and ServerUrl are declared elsewhere, probably in a JSON helper and a host-parsing header, and those declarations need a look to rename them too. Any other subclass of the transport or sink elsewhere in the project still needs checking. The SetCallRunner definition may need reflowing by the formatter after the edit.

Edge cases are few, since behaviour does not change. I need to watch for names that only coincide textually. TServerArg must keep its T. The CurlLibrary() accessor must not be renamed along with the struct. Strings and comments that happen to mention the old type names should be checked so they do not point at names that no longer exist.

There is nothing new for a test to pin down. What matters is that the existing suite compiles and passes unchanged, including the double that decodes request params and the benchmark transport that counts bytes. A quick search for the old T-prefixed plumbing names afterwards confirms that none linger in code or comments.